A write that fails partway through an output file, whether GDSII, a polygon file or a report, currently leaves a truncated file at the target path. That destroys the previous good file. Output should either fully replace the old file or leave it untouched, as library directory files already do.

Right now AtomicFile is built for the library's directory files only. It writes to a "<path>.<pid>.tmp" file beside the target, flushes and fsyncs it, then renames it over the target. Output writers such as WritePolygonFile and GdsRecordWriter instead open the final path directly with fopen or BinaryFile, so a failure partway through leaves a partial file. The fix is to route them through AtomicFile. Two points need care. GdsRecordWriter derives from BinaryFile, which takes its path in the base constructor before any AtomicFile member exists, so the temp name has to come from a static TempPathFor. Also, text writers that use fprintf need the FILE* that Open created, so AtomicFile should expose Stream() and let Finish check its error state.

Append mode cannot go through a rename. For it, I'll record the file's size before writing and truncate back to that size on failure. If the file doesn't exist yet, the write is treated as a fresh write. GdsRecordWriter needs a Close that commits the file, and destroying the writer without Close should leave the target path alone. Tests should inject failures through the I/O watch at the write, sync and rename steps. They should then check that the old contents survive and that no temp file is left behind.